A freshly constructed report has no prepared-pages container, and PreparedPages stays null until something creates it. Code that loads, saves or inspects prepared output first has to check for null. A new report should start with an empty prepared-pages collection so that callers can use it straight away.

Today the TfrReport constructor sets up Pages and Dictionary, but PreparedPages is left null. The model test NewReportDefaults pins that null down as the expected default. Anything that wants to read a prepared-report file into PreparedPages, or write it back out, therefore has to create the container or guard against null first. The upcoming load and save of prepared reports on the report make that awkward. I'll have the constructor build it through the EMF pages factory, NewEMFPages(this), so the report owns an empty collection from the start.

The test of the defaults has to change with it. It should assert that PreparedPages is non-null, using ASSERT so that a failure stops before the dereference, and that its Count() is 0. For that the test needs the emf_pages header. Other code that checks PreparedPages for null, or that assigns it lazily, probably still needs a look. After this change that code would either keep a redundant branch or quietly replace the collection the report already owns.